Key records carry no notion of which copy is newer. When a vault's record is synced between machines, or a sync engine keeps conflict copies, nothing in the record says which one came from the latest password change. A stale copy can then be rewritten over a newer one. Each record should carry a generation that grows with every password change. It must not be possible to make that generation look newer without the credentials. Existing recovery keys must keep working. Builds that don't know about generations should refuse these records rather than overwrite them.

Today every record is KR_RECORD_SIZE bytes at fixed offsets. CheckRecord accepts only KR_VERSION_VISIBLE_NAMES and KR_VERSION_HIDDEN_NAMES, and only that exact size. ResealKeyRecord writes a new salt, nonce, limits and password seal, and keeps the vault id and recovery seal. Nothing in the record orders one copy against another. A caller holding several copies of the same vault's record has no way to tell which came from the newest password change. So it might reseal from an old one and lose the newer password.

I want an unsigned 64-bit generation in the record itself. Stamping it outside the record, in a file name or a timestamp, would not survive sync engines. It would also not be covered by any seal. Inside the record it falls under the password seal's associated data, which is every byte before that seal plus the user name. That way a record from an old backup cannot be edited to look newer without the credentials it was sealed with. Extending versions 1 and 2 in place would make older builds refuse the longer record as damaged. So I add versions 3 and 4, KR_VERSION_COUNTED_VISIBLE and KR_VERSION_COUNTED_HIDDEN, which older builds refuse as too new. Versions 1 and 2 count as generation 0. They get lifted to 3 or 4 on the next reseal.

Placement matters for the recovery key. Its seal's associated data is the bytes before it: magic, version, vault id and recovery nonce. If I put the generation at offset 97, right after the recovery seal, everything after it shifts by 8 bytes. That gives KR_COUNTED_RECORD_SIZE. The only recovery-relevant byte that changes is the version. I normalise that byte to the names version (1 or 2) when building the recovery seal's associated data. Then lifting 1 to 3 or 2 to 4, and any new generation, leaves the existing recovery key valid. Rehiding names is different: it moves a record to version 4 and issues a new recovery key, since the names version really changes there.

Since offsets now depend on the version, I describe them with a KeyRecordLayout: the uncounted one and the counted one. KeyRecordLayoutOf picks the layout by version and falls back to the uncounted layout for versions it doesn't know. CheckRecord then accepts the range from 1 to KR_VERSION and compares the size against that version's layout. Reading limits, deriving the key from the salt, writing the checksum and sealing all go through the layout. GenerationOf reads the field, and returns 0 for versions 1 and 2 and for damaged or unknown records.

ResealKeyRecord takes nNewestKnown, defaulting to 0. This is the newest generation the caller has seen, from a conflict copy for instance. The new generation is one above both that and the record's own. The output uses the counted version of the record's names. The fuzz harness also needs a look, since it assumes the 229-byte size and fixed limit offsets. It should take the claimed layout only when the version is known and the size matches.

Tests should run the bit-flip loop over the record's real size and use layout offsets. That shows a flipped generation byte, with the checksum repaired, fails as wrong credentials rather than opening. A new record should have generation 1, and a reseal should give 2. A reseal with nNewestKnown of 7 should give 8. The recovery key should still open the resealed record.